Tests that drive file dialogs are awkward and inconsistent. Chart exports swap in static hooks on ChartExporter, ChooseFile() and ReportError(), which every fixture must reset in cleanup. The library window has its own SetFileChooser. Messages and input boxes, by contrast, already go through the prompts interface and are scripted. The wanted outcome: file open and save dialogs are asked through the same prompts object, so a test can answer them, cancel them and inspect what was asked (caption, filter, suggested name, save or open). An unanswered dialog should fail the test loudly.

Today ScriptedPrompts scripts message boxes, input boxes, beeps and the paste dialog. Each has an expected kind and text, and an unexpected one throws. File dialogs are handled somewhere else entirely. Tests assign lambdas to ChartExporter::ChooseFile() and ReportError(), call ResetDialogs() in cleanup, or hand the library window a chooser. IPrompts is gaining a virtual ChooseFile(FileChoice), and QtPrompts implements it with a real QFileDialog. So the test double has to answer it too, or callers that move onto IPrompts will silently get the base class's empty path.

I won't put file dialogs into the ordered step script. Tests usually want a single answer for every dialog, and sometimes an answer that depends on the choice, such as returning a path only when c.save is true. So I'm adding AnswerFiles, which takes a function of the FileChoice, plus a convenience overload that takes a fixed QString. Passing an empty string cancels.

Every choice is recorded in FileChoices(), even when no answer is set, so a test can check the suggested name, the filter and the save flag. If no answerer is set, ChooseFile throws a logic_error naming the caption. That matches how an unexpected prompt behaves now.

File dialogs stay out of Log(). A test can then assert the log is empty after a cancelled export, and Finished() still refers only to the scripted steps. The chart test should pin down exactly one recorded choice with save set and a suggested name ending in "wind.csv". For the missing-folder failure, it should expect a scripted message that names the file.